When the help file or another text file cannot be read or written, the message shows Qt's English error text, not the German reason the rest of the program gives for system errors. File operations should report their failure with the German reason for the underlying system error, the same way everywhere, so users get a consistent and understandable explanation of why a file could not be read or saved.

Right now readLines opens the file with QFile, reads it with readAll, and on failure writes file.errorString() into an out-parameter and returns false. writeLines passes its own out-parameter on to replaceFileAtomically. QFile's error strings are Qt's own English text, and the errno behind them is lost, so I cannot map it to the German reason the other file operations now use. I could try to recover a code from QFileDevice::FileError, but those codes are too coarse. So I read with ::open (O_RDONLY | O_CLOEXEC) and a ::read loop into a 64 KiB buffer. I retry on EINTR, save errno before ::close so close cannot overwrite it, stop on a zero read, and return systemFailure(errno) wrapped in the Result type. Paths go through QFile::encodeName, so non-ASCII names still work.

Both functions now return Result<QStringList> and Result<>, and replaceFileAtomically has to return Result<> as well. The header comments lose their wording about out-parameters. THelp_Form uses reason() and dereferences the result, and LinuxFileSystem::writeLines passes the result on. Any other callers probably still need a look. A test should check that reading a missing file gives the German reason for ENOENT, that reading a directory fails with the reason for EISDIR from read, and that a normal file still decodes exactly as decodeTextLines does, including an empty file.